The event loop keeps waking up on a fixed tick even when none of its periodic jobs (status refresh, display redraw, balloon hiding) is due yet. It should sleep exactly until the next job is due and no longer, including when the millisecond tick counter wraps around.

Right now a TickMark can only answer a yes-or-no question through IsDue. It is true before the first run, and true once more than intervalMs have passed since the last MarkRun. The loop probably has to poll that answer, so it wakes for nothing. I am adding MillisecondsUntilDue next to IsDue. It uses the same wrap-safe unsigned arithmetic, so the two can never disagree. Each caller can then take the minimum across its jobs: status at 500, display at 40 while the main window is visible, and the balloon at 10000 from BalloonShownTick. The mini window keeps its 10 ms.

The edge cases matter. A mark that never ran must return 0. An overdue mark must also return 0 instead of wrapping to a huge unsigned wait. Because IsDue needs strictly more than the interval, the wait right after a run is 41, not 40, for a 40 ms interval.

The test starts the mark at 0xFFFFFFF0 so that the check crosses 2^32. It checks 41 minus the elapsed time up to 40 ms and 0 after that. It also checks that IsDue is true at now plus the returned wait.